People in the crowd never say anything on their own, and when a living character does have a line of speech, nothing shows it on screen: only a dead person's victim card is drawn over the figure. The city feels silent and static. Passers-by should now and then make a remark, roughly one a minute per person, shown in a speech bubble above their head. The text should fit inside the bubble even when it is long. Dead people should keep showing their card and no bubble.

`Character::UpdateSpeech` only manages a line's lifetime today. It drops the line once the person leaves the view, which it detects through `drawnLastFrame` and `drawnThisFrame`. Nothing ever starts a line without an outside call to `Say`, and `DrawOverlay` draws nothing for `speech` at all; it only calls `DrawVictimCard` for the dead. So there are two gaps: no spontaneous speech, and no way to see speech.

For the first, I add a random trigger at the top of `UpdateSpeech`, and only when `speech` is empty, so a remark never cuts off a line already showing. I draw from `platform::Random(1000000)` and accept the 501 values from 500000 to 500500 inclusive. That rate gives about one remark a minute per person at the game's tick rate, and I note that in a comment. The remark is picked from the shared `Remarks()` list and passed to `Say` in white, 0xFFFFFF. Keeping the trigger inside `UpdateSpeech` means the existing drop-on-leaving-view logic applies to these lines unchanged.

For the second, `DrawOverlay` calls a new `DrawBubble` in an else branch after the victim card, so dead people never get both. The bubble sits at the figure's last screen rectangle from `GetScreenRect`, lifted by `halfHeight` plus three eighths of the box height. The `textBox` image is tinted by `speechColor` split into RGB channels, and the text is drawn in black. Color is reset to white afterwards so later drawing is not tinted.

The text is scaled down to fit 90% of the box width. The scale is capped at 1, so short lines are never enlarged. I guard against a null `textBox` or `defaultFont` and a zero text width, which avoids dividing by zero. A test should check that a living character given a line gets the bubble picture in the headless frame's draw calls, and a dead one does not.